The capture tool's tests ask ffprobe about a finished video in three places, and each one repeats the same steps: build the ffprobe command, send its output to a scratch file, check that it exited cleanly, and read the file back. Only the requested entries differ between them, so the copies hide what each check is actually after and make a new probe tedious to add. Each check should say in one line what it asks ffprobe, and an ffprobe failure should still show up as a failed expectation.

In the test file, VideoThroughFfmpeg asks ffprobe twice: once for codec, pixel format, size and read frame count, and once for the audio stream's duration, sample rate and channels. VideoColoursMatchThePngFrames asks once, for colour space and range. All three calls share the same shape. They run FindFfmpeg("ffprobe") with "-v error", then the query options, then "-of default=nw=1", then the quoted media path. The output goes to a file in the scratch directory, std::system's status is checked with ASSERT_EQ against 0, and ReadFile pulls the text back. The only real difference between them is the option string in the middle, and that is the part a reader cares about.

I want a small helper next to RunTool. It takes the scratch directory, the media path and the options, and returns ffprobe's key=value text. I'll call it Probe. Each call site then becomes a single line that shows exactly which entries and streams are asked for. The existing EXPECT_NE checks against the returned string stay as they are.

The open question is how a failed ffprobe run should surface. ASSERT_EQ cannot sit in a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So I'll have the helper return an empty string when std::system reports a nonzero status. Every following check searches the text for "codec_name=h264", "color_range=tv" and the like, so an empty answer makes each of those fail, and each failure prints the empty text. The test still fails, it just does not stop at the first line. In the audio check the code then looks up "duration=" and works from that position. That lookup probably already guards against not finding it, but I should confirm it doesn't parse past a missing match when the text is empty.

The helper always writes to the same file, probe.txt, in the scratch folder. The second probe in VideoThroughFfmpeg used its own audio.txt before. Reusing one name is fine because each result is read straight away, before the next probe runs. The quoting stays the same as before: the media path is single-quoted, and the options are passed through unquoted, so callers can keep supplying several flags in one string, such as "-select_streams a:0 -show_entries …" or "-show_entries … -count_frames".

Nothing outside this file calls these probes, so no other code has to follow. The same kind of tidying is happening in the frame-writer tests, where the fake ffmpeg scripts are also written through one helper. That is separate work and doesn't touch this file.

The tests should still pin down exactly what they do now. The video is h264 in yuv420p with aac audio and 50 read frames. The audio is 44100 Hz, two channels, with a duration matching the pictures to within one AAC frame. The colour space is smpte170m in tv range. After the change, each query should produce the same key=value lines as before, and an ffprobe failure should still turn the test red rather than quietly pass.